In the staff salary form, the boxes of full-month figures (salary, grades, retirement fund, tax parts) always show the figure for the days worked. Yet what the user types there is taken as the month's figure, so entering a box to correct it shows a number that means something else. The box the user is in should show the full-month figure, and the others should keep showing the figure for the days. The third tax slab should be handled like the other two. It needs its own days box, and the tax calculator should hand it over too. Tax days typed by hand should also survive a save that merely respells the same salary days.

Today `typingDone` makes every figure box show its value for the days once typing ends. `takeTaxParts` accepts only two doubles, for the one-percent part and the fifteen-percent part. `daysChanged` copies the salary days into the one-percent and fifteen-percent days boxes whenever the days box holds a whole number. So the twenty-five-percent slab has no days box that follows anything, and a typed amount there is never read into its monthly figure. There is a further problem in how the save spells the days. It writes "30" into an empty box, and "030" reads as 30. Either way it retypes the same number, and that overwrites tax days the user set by hand.

I am replacing `typingDone` with `showFigures`, which I will also call when the user enters a box. In that one box `derive` shows the month's figure, rounded to cents; everywhere else it shows the figure for the days. The form learns which box the user is in, and it will also need a note under that box saying it holds a full month's figure. For that note, `daysFigureIn` returns the days and the figure as last worked out. I keep these in a map that is cleared on every derive, so they never go stale. Boxes whose text is no amount get nothing from it, and neither do days that are not a whole number. I store the data instead of recomputing it in the form, because the rules already know each part's own days box.

The three tax parts go into one static table of days box, amount box, state member and name. `daysChanged` and `lostWithoutDays` walk that table, and `update` gains a case for the third slab, so the third slab cannot be missed again. A second `typed` overload takes text directly, which lets the calculators' results be fed in as text. `takeTaxParts` now takes the handed-over parts as a whole. `takeNewGrade` sets the count and then stands the grade the calculator gives, even when it differs from the count's rate. To fix the retyping problem I remember the salary days last shown in `m_shownDays`, and the tax days boxes follow only when that number actually changes.

Tests should pin several things down. Entering a box must show the month's figure, and leaving it must bring back the days' figure. A save that writes "30" or "030" must leave the tax days alone. The third slab must follow its days box and must round-trip through the tax calculator. `lostWithoutDays` must name a tax part whose own days box is 0. An edited grade from the new-grade calculator must survive whatever the count's rate gives.